When the data lives on the database server instead of in the SQLite file, several things go wrong. Editing a grid cell cannot tell whether the record still exists, because the number of rows an update changed cannot be read back from the server. Error messages arrive with the server's "ERROR:" prefix and its extra context lines rather than a clean sentence. Some statements written for SQLite fail on the server: a cross join with an "on" condition, an empty "in ()" list, and the quote() and char() functions. All of these should behave on the server as they do on SQLite.

Today the server engine turns each statement into server SQL in ServerStatement, one word at a time. It already renames user, like, ifnull, instr and unicode. It knows nothing of the other SQLite forms the application relies on. A cross join followed by "on" is accepted by SQLite, where it only fixes the loop order, but the server's cross join takes no condition. SQLite accepts "in ()" as an empty list, and the server rejects it. quote() and char() have no counterparts under those names on the server. I add these rewrites to the same word loop so that every caller benefits without knowing which engine is open.

Each rewrite needs a guard. For "cross" I check that the next word is exactly "join", with no word character right after it, and then resume at that word. That leaves a plain join, which carries the "on" condition. I should check that the layer's statements use cross join only together with a condition. For "in" I look past spaces and tabs after the opening parenthesis. If the closing parenthesis follows, I write "in (NULL)", which matches nothing, just as the empty list did. I still need to check whether any caller builds "not in ()", because there the two forms do not agree. quote and char become quote_nullable and chr only when a parenthesis follows, so a column that happens to carry one of those names is left alone. quote_nullable is the choice over the server's quote_literal because it gives the text NULL for a null value, as SQLite's quote does.

The cell edit in the grid model checks "Select changes()" after its update to find out whether another program deleted the row. That query has no meaning on the server. The clean fix is to let each engine report the count itself. I add a pure virtual changedRows to the engine interface. The SQLite engine answers it with "select changes()". The server engine records PQcmdTuples whenever a statement finishes with kCommandOk. PQcmdTuples gives an empty string for commands that report no row count, and toLongLong turns that into 0. A query returning rows or failing leaves the last count in place. That fits the promise "rows the last insert, update or delete changed". The function pointer reuses the ResultErrorFn signature, since both take a result and return a C string. It is resolved next to the other entry points in the loader.

For errors, m_resultError gives the full report: the severity prefix, the message, and any detail or context lines. Users should see only the message. So I ask m_resultField for the primary message field, 'M', alongside the existing 'C' for the SQL state. If that field is missing, I fall back to the trimmed full text. The busy mapping by SQL state stays as it is.

Other parts move with this. A LastChangedRows helper sits in the common layer and returns 0 when no engine is open, and the grid model calls it. Also, because a failed server statement spoils the transaction, the layer now tracks that abort state separately and avoids a failing "create index".

Tests should pin down the rewritten text for each form, including "crossjoin"-like near misses and "in ( )" with spaces. They should check that a server error reads as the bare message, that a changed-row count is 1 after updating an existing row and 0 after updating a deleted one, and that the grid then reports the row as gone.